When the settings path points at a file over the ini size limit (1 MB), Zinop silently starts with first-start settings and, on exit, probably overwrites that file with a small settings file, losing whatever it held. Such a file should be left untouched, the user should be warned at start-up, and zinop-cli's --settings should be able to say why a given file can't be read.

Today LoadSettings and SaveSettings both call ini.Load(path) and ignore its result. For an oversized file the load probably comes back Unreadable with LoadError() EFBIG, so loading falls through to FirstStart without telling anyone. Saving then writes our keys into an empty document and replaces the file. I want to tell "too large" apart from "missing" or "not a version file". In LoadSettings, a too-large file takes the first-start path as now, but a new TSettingsHooks::SettingsFileTooLarge callback fires once just before the first-start steps. By then the language is already the system's, so the GUI can show Text(TextId::SettingsTooLarge) with the path. SaveSettings returns true without writing. The file isn't ours, so refusing to touch it isn't a failure the user needs to see.

I also want SettingsFileReadable for the CLI, mapping Missing to ENOENT text and other statuses to the load error. The start-up warning needs a new TextId with a pair of texts, and a GUI hook. Tests should check that an oversized file survives a save byte-for-byte, that the hook fires exactly once, and what reason text the CLI check gives for each case.